A country's league structure needs to build and rebuild its leagues, but the league class offers no way to do it from outside. A league's team list cannot be emptied in one step. Its relegation rule cannot be read or set. Its fixture table cannot be reset. It cannot be given team rules that draw from a pool, and one league cannot be copied into another. Structure editing needs all of these so that leagues can be set up or duplicated correctly.

Today ResetFixtureTable is private, used only inside the league's own loading paths. relegationRule_ has no getter or setter. The only way to change the team list is AddTeam or RemoveTeam, one team at a time. Code that rebuilds a country's leagues would have to reach into private state or be made a friend. I would rather expose small, named operations. I make ResetFixtureTable public, add a relegation-rule getter and setter, and add a reset that zeroes all team slots and the entered count. I add a pool-rules setter that appends a fresh rule list to the team rule store. That list holds a get-from-pool entry (pool id, or 0 when there is no pool; start position x; the league's team count) and then a spare-team entry. The spare-team entry carries no arguments, because its text form has none and any arguments would be dropped on the first save and change the export. Copying links also means the competition class needs a way to clear followers.

The copy has two levels. The first copies settings only: the six names, sizes, level, rules, rounds, multipliers, settings, league data, flags and links. The full copy does that first, so teamCount_ and rounds_ are right before the fixture table is reset to those sizes. It then re-adds the other league's entered teams through AddTeam and copies the calendar. Fixtures are copied only over the matchdays and slots that both tables have, so a size mismatch cannot index out of range. Tests should check that a same-size copy reproduces the fixtures exactly, that the pool rules survive a save and export unchanged, and that the reset leaves the entered count at zero.